Mail server parsing has its own rule for where the server part of an address ends and a path begins. Settings code needs the same decision, and two copies can drift apart. Then an address whose password holds "/" or "@" would split differently in each place.

Right now parseMailServer drops the scheme and then decides alone whether a "/" starts a path. It cuts at the first slash when the last "@" comes before it, when there is no ":", or when the first ":" comes after the slash. That lets a password keep "/" and "@" while "user@host/path" still loses its path. The same question comes up for server settings. I want one helper in settings/ServerSetting.h, serverAuthority, that both places call. Tidying the inline condition would leave a second copy to keep in step. This is the same cleanup as moving the XDG_CONFIG_HOME fallback into SettingsLocation::configHome.

The shared helper must keep the current rule exactly. Tests should pin "user@host/path" losing its path, "user:pa/ss@host" keeping its password, and "host/a@b" being cut at the slash.